Several T-SQL expressions come out differently from SQL Server. GETDATE(), GETUTCDATE() and CURRENT_TIMESTAMP give the raw clock with no datetime type and no rounding to datetime's 1/300-second grid. Two datetimes, or a datetime and a date text, cannot be added or subtracted as days. LIKE ignores SQL Server's rules on trailing blanks. NULLIF does not compare the way "=" does. A CASE or COALESCE whose results are all the NULL constant is accepted instead of failing. Scripts ported from SQL Server should get the same values, types and errors.

Today the clock functions are thin. CURRENT_TIMESTAMP and GETDATE() emit the result of Now() and leave the expression without a type, and GETUTCDATE() emits a bare strftime of 'now'. Anything that relies on the type breaks: datalength, datetime arithmetic, conversions with a style. The milliseconds are also whatever SQLite reports, not datetime's 1/300-second steps. I want all three to produce one typed expression. That means passing the strftime text, with 'localtime' for the local ones, through tsql_convert('datetime', …) so it lands on the grid, and marking the result Known("datetime"). A small helper that takes a local flag covers all three, and the separate getdate and getutcdate branches in functionCall merge into one.

Datetime arithmetic goes through Arithmetic's list of forms, which the engine picks from by the operand types. For + and - I add one more form at the end, tsql_dates(a, b, 1) or tsql_dates(a, b, -1), and update the comment that lists the engine's choices. The engine side decides when the form applies: a datetime or smalldatetime beside another, or beside a text that becomes one. That keeps a batch and a procedure in step, because a procedure parameter's type is only known when the engine places it. A datetime minus an integer still has to stay a datetime, so "a - 1" must keep working.

LIKE currently writes SQLite's native LIKE, which follows neither SQL Server's collation nor its trailing-blank rule. Under that rule, trailing blanks of the text count only when the text or the pattern is Unicode. I'll call tsql_like(text, pattern, escape, unicode). A missing ESCAPE becomes NULL, and NOT goes in front of the call. The unicode argument is the sum of two flags. A literal or conversion knows its own flag; a column's flag comes from appendUnicodeColumn, so the engine resolves it from the column's declared type. A nonzero sum means Unicode.

NULLIF is mapped to SQLite's nullif, which compares by SQLite's rules: no collation, and no reading of a date text against a datetime. I'll write it as CASE WHEN a = b THEN NULL ELSE a END, which is how SQL Server defines it. The comparison goes through Comparison with DateLiteralFor, so it behaves exactly like "=", and the result keeps the first argument's type. The function-table entry for nullif goes away, and the argument count is still checked with error 174.

CASE and COALESCE need SQL Server's errors when every result is the NULL constant: 8133 for CASE and 4127 for COALESCE, each with SQL Server's message text. One helper over a list of Expr checks for Expr::Null. For CASE the check comes after the compared operand settles. In branches I'll also set shown on the ResultColumns that merges the results. That is probably what makes exact results settle on one scale and kind, as they do when shown.

Tests should check that the clock values cast to int match datediff's day count, that datalength(getutcdate()) is 8, and that the last millisecond digit is 0, 3 or 7. Datetime subtraction needs cases in both orders, with smalldatetime, with a text on either side, and through a procedure's parameters; a - b should cast to float 3.25. The tests also need the two all-NULL errors, NULLIF against a date text and a collation-equal string, and LIKE with trailing blanks for varchar and for nvarchar.